The rename jobs can change case, insert or remove text, replace and number, but they cannot put a date into a name. Renaming photos by when they were taken, or any file by when it was last modified, is therefore manual work. I want a date job that inserts a chosen date in a user-given format (year, month, day, hour, minute, second) at the same kinds of position the counter uses. When a photo carries no taken date, it should fall back to the modification date. A photo's metadata should be read only when an enabled job actually needs it, because each read costs a file access.

Today a job is pure text work. `ApplyJob` takes the job, the bare name and the caller's counter value, and the only outside state is that counter. The job kinds end at `jobCounter`, so nothing can carry a date. No date reaches the applying code either, so a date job needs a new kind and a new input. I plan to add `jobDate = 8` to `TJobKind`. It will use `int1` for the source (`dateModified = 0`, `dateTaken = 1`), `str2` for the format, and the same position fields as remove and counter (`modifier`, `int2`, `str1`). That way insertion can reuse `InsertAt` exactly as the counter does.

The main design question is how dates get in. I could pass a plain struct with both dates filled in, but that forces the caller to read every photo's metadata for every name, including names where no date job is ticked or the ticked one wants the modified date. So I'll pass a `TEntryDates*` interface with `Modified()` and `Taken()`, and `DateOf` will call `Taken()` only when the source is `dateTaken`. When `Taken()` returns nothing, it falls back to `Modified()`. When the caller passes no dates at all, as for a typed sample name, a `TCurrentTime` stands in. It caches "now" once, so every date job applied to one name shows the same moment. `TDatesOrNow` picks between the given dates and that fallback without allocating.

For formatting, I'd rather not use `strftime`. Its `%` syntax is unfriendly for a rename field, and the documented tokens are simply yyyy, yy, mm, dd, hh, nn, ss, with everything else copied through. `FormatDate` will scan left to right and try `yyyy` before `yy`, so the longer token wins. Matching is case-sensitive, so "YYYY" stays literal, and an unmatched lone "h" stays too. "mmm" becomes the month followed by a literal "m". Bytes outside the tokens are copied one at a time, so a UTF-8 "ü" passes through unchanged. Values are zero-padded to the field width, so year 7 gives "0007", and `yy` is the year modulo 100. A negative value gets a leading minus sign before its padded digits, which keeps odd dates from producing garbage.

A few cases should leave the name alone, matching how an unknown modifier already behaves. These are an empty format, a source value other than the two known ones, a position value no case handles, and a search text that is not found. The guard goes in the `jobDate` case of `ApplyToName`, and the position handling is left to `InsertAt`.

Other pieces move with this. `ApplyToName`, `ApplyJob` and `ApplyJobList` each gain the dates parameter. `JobKindName` and `JobKindFromName` have to know "jobDate". The job file reader has to accept a date job with all its attributes, while an unknown kind, such as one from a later program, still fails to read. A `kDefaultDateFormat` of "yyyy-mm-dd" can seed new jobs. The description line and the editor UI probably need a date case too, and I still have to check where real entries get their modification time and photo metadata from.

In the tests I'll use a table for `FormatDate` covering token precedence, case-sensitivity, literals, multibyte text and padding of a small year. A second table will cover date jobs at each position, with and without a taken date, through a `TFixedDates` that counts calls to `Taken()`. I'll also pin down the laziness: in a list where the taken-date job is disabled and the enabled one uses the modified date, `Taken()` must never be asked.